The projects list has no fixed order. After exporting or editing a project, the rows can shift, so the list reorders itself under the user and the clicked project may stop being the current one. The list should always stay in the order the projects were created, whatever action is taken.

The qryProjects query selects projects joined through MapxProject and ToxswaMap, filtered to Focus maps and excluding ProjectID 3. It has no ORDER BY, so the database returns rows in whatever order it likes. After an export or an edit rewrites rows and the query is refreshed, that order can change. I could re-sort in the grid or remember positions, but the query is where the order comes from. Sorting there on Projects.ProjectID gives creation order, assuming IDs grow with each insert. The other queries in DefineQueries already sort this way, for example Crops by CropNR.

Keeping the current project after a refresh probably still depends on locating it by key, and that needs a look. A test should check that the list reads Alpha, Beta before and after each export and edit. It should also check that the clicked project stays current, and that reopening lands on the newest project.